When the supplier register opens with data from an incoming NF-e, it starts a new supplier filled with that data. If the user cancels and picks an existing supplier from the list instead, double-clicking it or pressing Selecionar behaves as in normal mode, so the NF-e's address, CNPJ and city never reach that record. In NF-e mode, a double click should open the chosen supplier with the NF-e data filled in, and refuse with a warning if the supplier already has a CNPJ. Selecionar should open it with the NF-e data regardless. Confirming should then save it and select it.

Right now the form counts as being in NF-e mode when either xRazSocial or xCNPJ is non-empty. That same two-part test is written out separately in showEvent, Incluir, Alterar and Confirmar. In that mode showEvent goes straight to Incluir, Incluir fills every field through fillFromNFe(true), Alterar fills part of the record through fillFromNFe(false), and Confirmar calls Selecionar afterwards. The list's activation signal and the BtnSelecionar click are probably wired by the base class to its generic handlers, GrdManutencaoDblClick and Selecionar. Those handlers know nothing about the NF-e, so a supplier picked from the list gets returned without the NF-e's data ever being applied.

I'll move the repeated condition into one nfeMode() helper so the four places can't drift apart. Then I'll add two handlers of my own. For the grid, outside NF-e mode I hand off to GrdManutencaoDblClick unchanged. In NF-e mode I do nothing without a current row. If the record's cgc, trimmed, is not empty, I show the warning "Este fornecedor tem CNPJ cadastrado, diferente da NFe" and stop, because overwriting a different CNPJ by accident is the risk here. Otherwise I call Alterar when UserMayEditSuppliers allows it and Visualizar when it doesn't. For Selecionar, NF-e mode calls Alterar directly, with no CNPJ check. That gives the user a deliberate way to take that supplier anyway, and outside NF-e mode it falls back to plain Selecionar. Putting these checks inside the base handlers would touch every other register, so instead I disconnect the existing connections from the grid's activated signal and the button's clicked signal to this form, in the constructor, and connect my handlers in their place. That needs a look to confirm nothing else attached to this receiver on those signals gets dropped by the disconnect.

One case is still open. When the user lacks edit rights, Visualizar opens the record read-only and the NF-e data goes nowhere, which is probably acceptable. After Alterar, confirming already leads to Selecionar through the nfeMode branch in Confirmar, so no change is needed there.

The test should cover both paths. First, a form opened with NF-e data lands on the record page with the name and city filled in, confirms, and comes back selected with the new code. Second, an existing supplier that has a CNPJ is found by filtering: the double click raises the warning and stays on the list, then Selecionar opens the record. There the name must stay the old one while the address updates, and after confirming, endereco, cgc and cidade in cliforn must carry the NF-e's values.